Today only the active page of a page control is fitted to the display area. A hidden tab sheet keeps its old size, so when it is later shown its contents appear laid out wrong. Every page, hidden or shown, should take the full display area.

Right now sizing the page control lays out only the visible, active tab sheet. A hidden sheet keeps whatever bounds it had before. Anything built on that sheet is then arranged for the wrong size until it is switched to, and code that reads a hidden page's Width or Height gets a stale answer. The cleanest fix is for TPageControl to override AlignControls. There it can give every page in Pages the bounds of ClientRect, whether the page is visible or not, and then call TWinControl::AlignControls for the normal alignment. Resizing only inside SetActivePage would not be enough, because a later resize of the control would again skip the hidden pages. A very small control could make the client width or height negative, so I clamp both to zero.

The test builds two tab sheets, makes one active and then sets the control's bounds. It checks that the other sheet is still not visible but has the same width and height as the shown one. It also pins the exact size: 495 by 385 for a 503 by 417 control.